In the scene grid on the main window, the operator can edit cells in place and delete a row with Ctrl+Delete, but there is no way to add a new record from the grid itself. I want Insert, and Down on the last row (or in an empty grid), to add an empty record and make it current, the way a classic data grid behaves. If the operator adds a record and then leaves it without entering anything, it should disappear again. That covers moving to another row, moving the focus elsewhere in the window, and closing the window. Blank rows must not pile up in the table.

Today BindSceneGrid wires DBGrid1 to the table model from ADOTable1 and gives the grid a few actions. One is GridDeleteRow, which removes the current row after a confirm dialog. Editing happens in place, but nothing inserts a row. So the grid's keyboard model is only half there: an operator can change or delete records, but a new scene record has to come from somewhere else.

For Insert I'll follow the GridDeleteRow pattern: a QAction on DBGrid1 with a WidgetShortcut context, triggered through RunGuarded so model failures are reported like every other table operation. Down on the last row can't be a shortcut, because QTableView handles Down itself. I'll use a small event filter on the grid that triggers the same action when the key is Down with no modifiers and the current row is the last one, or when the grid has no rows. It has to ignore key presses while a cell editor is open. The editor has the focus then, so checking grid_->hasFocus() together with watched == grid_ is enough. Routing Down through the action keeps one code path.

The append itself calls insertRows at rowCount() on the model. I shouldn't assume the new row lands where I asked, since the model may sort or place it elsewhere. So I briefly connect to rowsInserted to learn the actual row, and bail if the insert was refused or never reported. The model reports a refusal through editFailed, so I don't raise an error of my own. If the model has no columns there is no table and I do nothing. I keep the new row in a QPersistentModelIndex, newGridRow_, so it follows later inserts and removals. A second Insert while that row is still pending just makes it current again instead of stacking blanks. The cursor keeps the current column where it can.

"Untouched" means no dataChanged has covered that row. Once one does, I clear newGridRow_ and the record is a real one. Dropping happens in three places. On currentRowChanged to a different row, I queue the removal rather than doing it inside the selection model's signal, since removing rows mid-signal is risky. On QApplication::focusChanged, I drop it when the new focus is in this window but is neither the grid nor inside it, which leaves room for the cell editor. Focus going to another window, such as a dialog, doesn't count. And closeEvent has to drop it before FormClose runs, so a blank record isn't left in the table at shutdown. DropUntouchedGridRow clears the index before calling removeRows, so any signals the removal sets off see no pending row.

Outside the grid binding, the header needs the GridAppendRow member, newGridRow_, the two new methods and the QPersistentModelIndex include. closeEvent gets the extra call.

A test should show focus on the grid, two Inserts giving exactly one blank row that is current, and that row vanishing when focus moves to a spin edit. Down on the last row should add a row. Setting data in it should make it survive the next focus change. Moving to another row should remove a pending blank after events are processed, and so should closing the window. Through all of this no error dialogs should appear.